The comment on the use-box connection in TframeTimeComparator is hard to follow: it leans on an unclear reference to other boxes and calls a state set from code "a click". It should state plainly which check-box state changes count as the user's, so nobody switches the signal or sets states carelessly.

Each field's QCheckBox::toggled signal is connected to UseBoxClick(field, checked). toggled fires on every state change, whether it comes from the mouse, the keyboard or setChecked. So any programmatic change that is not blocked reaches UseBoxClick as if the user had made it. The existing comment hints at this but frames it as "a state set from code is a click too", with a vague comparison. That gives a maintainer no clear reason to keep toggled over clicked. I keep the behaviour and rewrite the comment. It will say that every state change is taken as the user's, and that the frame's own updates set states only with signals blocked.

Changing to clicked would be the obvious alternative. But it would silently drop setChecked calls that today are meant to act as user input. That is a behaviour change, not a documentation fix. The comment's claim about blocking is a contract, so I still need to look at every place in the frame that sets a box's state and confirm each one blocks signals. Nothing compiles differently. If tests exist, one should pin down two things: an unblocked setChecked reaches UseBoxClick, and the frame's own refresh does not.